The engine profiling tool only takes a factory program number or "heaviest" plus a block count. It cannot change individual knobs from the command line, so checking how one setting affects cost means editing the source or the heaviest-setting table. It also prints only the number of frames measured. That is enough for reading a callgrind count per frame, but it gives no quick sense of speed when run natively. I want to pass extra knob changes on the command line, as normalised values by parameter ID, and have the tool also report wall time per frame. That would make quick ablations cheap. The proper benchmarks stay the bench tools.

Right now main insists on exactly three arguments. It loads either a factory program via setCurrentProgram or, for "heaviest", walks halvex::bench::heaviestSetting. For each entry it loops over processor.getParameters(), matches paramID through AudioProcessorParameterWithID, and calls setValueNotifyingHost, then sets controlUpdatePending. After a settling run of two seconds of blocks it calls MeasuredBlocks and prints the frame count. Callgrind's toggle on MeasuredBlocks gives the instruction count, but nothing in the tool itself says how long the blocks took.

The parameter-matching loop is what I need for arbitrary knobs, so I'll pull it into a local lambda, setKnob(id, value), and let the heaviest path use it too. Extra arguments from index 3 onward are ID=VALUE pairs. I split each one on the first "=" and parse the right side with getFloatValue. They apply after the base setting, so they override it, and before the settling blocks, so the filter slewing is done before measurement. The argument check loosens from argc != 3 to argc < 3, and the usage text gains [ID=VALUE...]. Setting controlUpdatePending inside the lambda on every call is redundant, but it is harmless and keeps each call self-contained. An unknown ID silently matches nothing. That is acceptable for a profiling aid, though a typo would go unnoticed. A missing "=" probably gives a value of 0 for whatever the text names, which is worth keeping in mind.

For timing I wrap only the MeasuredBlocks call in std::chrono::steady_clock, so setup and settling stay outside the measurement. I take a double duration in nanoseconds and divide by blocks * blockSize. Under valgrind this figure is meaningless, so the header comment should call it a hint for ablations and point to halvex_engine_bench and halvex_hosted_bench as the real benchmarks. A zero block count would divide by zero and print inf or nan. That is odd output, not a crash, but it is worth remembering.

To check it, I'll run "heaviest 200" with no extra arguments and confirm that the instruction count per frame matches the previous behaviour. Then I'll run it with one knob override and confirm that the cost moves in the expected direction. The natural use is to compare the MixOutput and peaking-design restructuring elsewhere by wall time.